Powers of ten and decimal counts passed as plain ints misbehave at the ends of the int range. With values like INT_MIN, INT_MAX or very large negatives, the scale worked out for the result can wrap around and give a wrong amount instead of a refusal. Shifting a decimal by a power of ten should either succeed with an exact result or be refused, leaving the output untouched. Reading a text into whole units at an extreme count of decimals should round correctly or report the value as out of range. It should never produce a wrapped result.

Decimale::PerPotenza moves a value by a power of ten, and LeggiUnita reads text into units scaled by a given number of decimals. Both take the exponent as an int and probably fold it into the scale with plain int arithmetic. For a value with scale 2, INT_MIN or INT_MIN + 1 gives a sum that does not fit, and it likely wraps into a small or negative scale that looks valid. A large negative exponent that does fit can still push the scale past the largest one Decimale allows. I want the sum done in a wider type, or checked against the bounds before it is formed. Anything outside the allowed scale should be refused, and that check should come before out is written.

Zero is the edge case. Decimale{0, 3} multiplied by 10^INT_MAX is just zero, so it should succeed rather than be refused, while 1 times 10^INT_MAX must fail. In LeggiUnita, "12.5" at INT_MIN decimals rounds to 0 units and is a good number. At INT_MAX it is out of range, but "0" at INT_MAX is still 0. Ordinary cases must keep working: "1234567" at -3 rounds to 1235, and 0.01 times 10^5 gives the text "1000".

The test should try uno and centesimo against INT_MIN, INT_MIN + 1, -1101 and -100000, and check that a refusal leaves out at 7/7. It should check the largest accepted case, centesimo at -1098 giving scale 1100, and the INT_MAX cases for both zero and non-zero values. The callers also need a look. ConfrontaImporti takes decimals without their sign, and CalcPercentuale and related helpers refuse negative decimals as overflows, so INT_MIN should become an Overflow error there. ImpostaMascheraConto needs the same care when the lengths added together overflow an int.